When a phone is connected and its state in the server's device list changes from "offline" to "unauthorized" or "authorizing", the engine misses it. The server's tracking stream sends no update for that step, so the engine keeps reporting the phone as offline. An unauthorized phone therefore never shows as unauthorized until something else changes. The engine should notice handshake states promptly while a phone is mid-handshake. The simulator tests should also stop making assumptions that break: the exact install error text for a non-APK file, and whose log output a test reads.

Today `DeviceTracker::TrackOnce` waits on the tracking connection for up to `kPolicyTickMs`. When an update arrives, it parses it and calls `Report`. Either way it then runs due actions. The engine's view of the list therefore changes only when the server pushes a new list. A phone that goes from "offline" to "unauthorized" or "authorizing" produces no push, so `listed_` keeps "offline". The unauthorized test then sees "offline" where it expects "unauthorized".

I won't try to change the server. When the wait times out with nothing to read, I check whether any listed phone is in a handshake state: "offline", "authorizing" or "connecting". If one is, I fetch the list myself with `ListDevices` and pass it through `Report`, which already diffs against `listed_` and notifies the listener. I skip the report if `stopping_` is set, so no change slips out after Stop. The check goes in a small `AnyInHandshake` that takes `lock_`, since `listed_` is shared. I poll only while a phone is mid-handshake, so a quiet list costs nothing. Polling all the time would add traffic for no gain. The extra read happens at most once per tick, and I'm assuming that tick is about a second, as the new comment will say; I should confirm `kPolicyTickMs`. Whether `ListDevices` opens its own connection alongside the tracking one still needs a look.

The unauthorized test currently checks the state right after the connect event. With polling, the state becomes "unauthorized" up to a tick later, so the test should wait up to 5000 ms for it and print the current state on failure. That check pins down the new behaviour.

Two other tests need fixing. The network-phone test points `zlog` at a scratch folder, but the engine DLL writes to the program's own log. So I'll record the log's size before the test and read only what comes after that point. The install-failure case for a file that isn't an APK should expect "INSTALL_PARSE_FAILED_NOT_APK" rather than "INSTALL_FAILED_INVALID_APK". I should check that the install path really reports that text.